The offscreen screenshot tool renders the main window and several dialogs into PNG files for visual review. It does not yet cover the disk-catalog dialog or the shared progress window. Both now matter because cataloging and updating a disk are wired into the main form. I want the tool to also render the catalog-disk dialog on each of its tabs, and the progress window as it looks during cataloging, temporary archiving, database compression and export. The images must be reproducible on any machine and must never touch the machine's real disks.

The screenshot program builds a temporary database, opens the main catalogue window and saves a series of images through its Save helper. It covers catalog tree modes, the database-location dialog, and the device-check window in its wrong-disk and archive-not-ready states. Then it closes the window and clears the user interface. The main form now connects DiskCatalog, QuickCatalogBtn and the Update actions to CatalogDiskCommand and UpdateCommand. Those paths show the catalog-disk dialog and drive the progress window through UI(). Neither has a screenshot yet, so layout regressions in them go unseen.

For the dialog, I construct TQuick_Catalog_Form directly with the data, a default CatalogOptions, target folder 3 and the main window as parent. I do not go through ShowCatalogDiskDialog. The dialog's refresh logic inspects a real source and would test-write the volume label of whatever disk it finds. That would make the screenshots depend on the host and would write to a real device.

So I clear Source and set ProposedDescription. I fill Catalog_Source under a QSignalBlocker, so its change handler does not start that refresh. I also set the media type, archive options and media ID labels by hand, and enable CatalogBtn. I step PageControl1 through its three tabs, again with signals blocked so tab-change handlers do not re-query the source. I put sample comments into Catalog_Comments only when the comments tab is current. This depends on the dialog exposing these widgets as public members. That needs a look in the dialog header, and probably needs its header included here.

For progress, I go through userInterface.ShowProgress with each ProgressOperation rather than building a ProgressWindow myself. That way the images reflect what the real commands produce, including per-operation captions and layout. In the catalog case the scan reveals its StatusLine and FileNameLine children only once it actually runs. I therefore find them by object name and show them, then set path, file name and status. I call adjustSize so the newly visible lines are not clipped.

The archive case sets a range of 100 and position 40, so the bar is visibly part-filled. Compress and export are shown bare. I call CloseProgress after each shot so the next ShowProgress starts clean. Whether a reused window keeps stale text or sizing across operations is something these images will reveal. I keep the reference from Progress() across all four calls. That assumes the window object is shared rather than recreated, and that needs confirming in GuiUserInterface, or the later Saves would touch a dead widget.

The new includes follow from this: the dialog header, ProgressOperations, ProgressWindow, and the widget classes used through the dialog's members. What the run should pin down is that it produces catalog-disk-catalog, -comments and -options, plus progress-catalog, -archive, -compress and -export. It should finish without touching any real drive. Each image should show filled content rather than empty or clipped fields.